Several chains of one compiled model cannot yet run their sweeps side by side, whether in separate threads or in turns. The plans keep one sweep counter for the whole program, and the linear forms keep one set of maintained sums. So each chain's update leaks into the others, and a chain no longer draws what it would draw alone with its seed.

Today the plans module holds a file-level `sweeps` counter next to `active`. `Plans_Begin` resets the counter, `Plans_SweepDone` increments it and calls `Determ_Maintain` every `Plans_resumEvery` sweeps, and `Plans_End` releases the maintained forms. The sums themselves live in the global `Determ_sums`, which `Plans_Normal`, `Plans_NormalMoved` and `Plans_Gamma` read and write. Once two chains interleave, one counter and one array of sums serve both. The resum cadence and the partial sums then drift between chains.

I split the work by owner. `active` and the switch of the shared forms stay with the main thread, in Begin and End, run once while no chain sweeps. Each chain gets its own `Plans_ChainPart` holding its `sweeps`, bound to the calling thread with `Plans_Bind` through the thread-local `Plans_part`, and reads its sums through `Determ_part`. Resumming can no longer mean calling Maintain again, because Maintain switches shared forms. So the chain procedures call `Determ_Resum` in BeginChain and SweepDone and `Determ_Unmaintain` in EndChain, and they write no node. `InitPlans` resets the bound part only when one is bound. A test should sweep two records in turns in one thread, past the resum point twice, and check each trace bit for bit against a run of that record alone.